The test sources are not consistently formatted. Braced initialisers are written both as `QSet<int>{0}` and as `QSet<int> {0}`. Long calls and ternaries run past the column limit or are wrapped by hand in ways the project's formatter would not choose. Stray blank lines sit between include blocks. Because of this, running the formatter over the tree gives noisy, unrelated churn, and reviews mix style with substance. Bring this file, and the other test and request-constructor sources, into line with the project's formatting rules without changing any behaviour. Future formatter runs should then come out clean.

In this paged-requests test file, the assertions build expected values with braced initialisers and no space before the brace. Examples are `QSet<int>{0}`, `QList<int>{0, 1, 2, 3, 4, 5, 6}`, `range(0, 6) - QSet<int>{2}` and `QVariantMap parameters{{PARAM_ROWS_PER_PAGE, rows}}`. The neighbouring test sources likewise write `QVariantList{…}` and `QStringList{…}` without a space, and run long calls past the column limit or wrap them by hand. The style the formatter enforces is clearly "space before brace list". This file does not follow it either, so every formatter run would rewrite it.

The fix is purely whitespace: insert a space between the type or variable name and the opening brace in each braced initialiser. I don't want to hand-edit other things here or change the assertions themselves. Doing so would turn a mechanical reformat into something a reviewer has to reason about. The extra parentheses around `(QList<int> {…})` inside `QCOMPARE` must stay, because the commas inside the list would otherwise split the macro arguments. A formatting pass should only touch spacing, not those parentheses.

The same pass applies to the companion files. There the long `searchRequest` and `loginWrapperRequest` calls get rewrapped at the column limit. The nested ternary in `writeRequestDocument` gets aligned per branch. The doubled blank line before `<QUrlQuery>` goes away, and the `SUBSCRIPTION_TAGS` table becomes one entry per line. The request-test file also has real additions alongside, such as new includes and new slots. Those are separate work, so I keep them out of my reasoning about this file. The formatting changes must not alter any token other than whitespace.

No new test is needed, since behaviour doesn't change. The check is that the existing tests compile and pass as before, including `firstPageAloneThenWindow`, `newOrdersWalkOnePageAtATime`, `failedPageIsFetchedAgain` and `pageCount`. Running the formatter again afterwards should also produce no further edits in these files.